Screenshots saved by the UI test helper when ZOTRA_SHOT_FOLDER is set sometimes show stale or badly laid-out widgets. This happens when a test changes texts after the window is shown. The captured PNGs should show the settled layout, so that the screenshots are trustworthy for review.

Right now SaveShot returns early if ZOTRA_SHOT_FOLDER is empty. Otherwise it grabs the widget right away, converts the image to indexed 8-bit and saves it as PNG in that folder. When a test sets label or button texts after show(), Qt only posts the layout update as an event. Nothing has run the event loop by the time grab() renders, so the image shows geometry from before the text change: cut-off or misplaced text.

The simplest fix is to call QCoreApplication::processEvents() just before grabbing, so pending layout requests get handled. I'd rather do it once here than in each test, since every caller has the same need. It also costs nothing when the folder is unset, because the early return comes first. I could force layouts directly on the widget tree, but processEvents also catches other posted updates. It needs the QCoreApplication include. A useful check is a test that sets a longer text after show(); its shot should show the full text.